Procedure parameters declared as text or binary of unlimited size, such as nvarchar(max) or varbinary(max), currently get a huge or arbitrary size from the driver's column size. They should be reported as unlimited (size 0), so callers stop treating them as bounded fields with a bogus length.

When I read procedure columns from SQLProcedureColumns, `select` sets `column.info.size` to the driver's COLUMN_SIZE, capped at the int maximum. For (max) kinds the driver reports 0 or some very large value, so the size that comes back is either a meaningless huge number or 0 only by chance. The statement code already has a local `isUnlimited`, but its threshold sits at 1<<30. That misses a driver that reports something smaller but still above the 8000 bytes the limited kinds can hold. I'm moving the test into OdbcTypes, with a cutoff of 0 or more than 8000, so the binding and the metadata make the same call.

The size override must apply only to character and binary kinds, which `hasLength` covers. For a decimal or date type, COLUMN_SIZE is precision and not a length, so those must not be zeroed. Tests should check that nvarchar(max) and varbinary(max) report size 0. They should also check that nvarchar(50) and a column reported at exactly 8000 keep their sizes, and that numeric columns are left alone.